The setup and migration wizard is awkward from the keyboard. The first focus can land on Quit, so pressing Space quits. Return does not reliably press the page's main button (Continue, Operate, Start Using Tarrowind) when focus sits on another button. Logging out during a portfolio migration can end the session mid-move without any warning. Several messages also still use macOS wording: "Library", "Alias" and "Finder". Return and keypad Enter should press the current page's main button unless it is disabled. Logout should be held back with a visible explanation while a migration runs, and the wording should fit Linux.

Today the wizard pages leave keyboard handling to Qt's defaults. Focus probably starts on whichever button comes first in the tab order, which can be Quit. Space presses the focused widget, so a user who taps Space to go forward can quit instead. Return presses a button only if it is the focused one or has been made the default, and nothing marks each page's main action that way. I want each page's main button to be its default and to take focus every time its page shows, not only the first time: Continue, Choose, Operate and Start Using Tarrowind. Return then advances from anywhere on the page, and Space only ever presses the button the user can see is focused.

There are edge cases. Keypad Enter arrives as Key_Enter with KeypadModifier and must behave like Return. When a destination conflict disables the operate button, Return must not press it by any route, so the page has to stay on operateView. Going Back must move focus back onto Continue, which is why the new test clicks the back button and checks focus again.

The logout problem is separate. UruchomienieProgramu connects aboutToQuit to applicationWillTerminate, but nothing answers the desktop session manager's request. A logout during a migration therefore quits under the move. The delegate already asks the wizard through applicationShouldTerminate, and only while the wizard is shown. I will answer QGuiApplication's commitDataRequest by calling into the delegate. Refusing is only acceptable if the user is told why, and the wizard's "Migration is in progress." alert needs permission to interact. So I ask allowsInteraction first, and if it is not granted I do nothing rather than cancel silently. When it is granted I cancel if the wizard refuses, and I always release afterwards so the session manager does not wait. In every other state, before the wizard shows or once the program is running, I return before asking for interaction, so ordinary logouts are not delayed. QSessionManager cannot be constructed in a test. I will therefore put a small interface in front of it, with one adapter that forwards to the real manager and one that records calls in the test.

The new session test walks through the whole flow. Before the move starts, nothing is cancelled and the manager is released once. During the move, a request without interaction permission cancels nothing and shows no alert. A request with permission cancels, releases once, and raises exactly one alert, parented to the wizard window, while the window stays visible. After the move finishes, the session may end. Once the program is running, interaction is never even requested. The test then closes the browser windows that Start Using opens.

The wording changes come from the platform. Private data lives under ~/.config, ~/.local or ~/.cache rather than Library. A symlink is a link, not an alias. There is no Finder, only a file manager. PortfolioLocationChecks holds the first two strings. The conflict message probably sits in the wizard's operate page and still needs a look there. Every test that quotes these strings has to change with them, including the location-check table's comments and the parameterised checks used when changing location.

In the keyboard test I drive keys through the window handle after waiting for the window to become active. I set focus explicitly on Quit or Change Location before pressing Return, to prove the default button wins over focus. Pressing Return from Change Location must start the real creation of baza/Tarrowind, and keypad Enter on the done page must report the result true.